The graph window's behaviour around being hidden and shown needs a clear rule. Hiding and re-showing a window with nothing new should leave the drawing alone. A book change reported while the window is hidden should not be drawn until the window is shown, and should then be drawn exactly once. This avoids wasted redraws while keeping the graph current.

The current test checks that an unchanged book is not drawn again by calling `reloadGraph` a second time with the same book. That ties the test to the window deciding whether the book changed. I would rather the window redraw only what it is told of through `reloadGraph`, and probably stop judging the book's content itself. Whether a repeated reload of an unchanged book still skips drawing then needs a look in the window code. This version of the test no longer pins that case either way.

So the test should cover the show and hide paths instead, counting `valuesAdded` on the incomings bar set. Hiding and showing with no pending reload must add no draw. A visible reload after changing the amount draws once, and the out total becomes 8. Then I hide the window, change the record's date and reload. The count must stay at one while hidden and reach two on `show()`. The first period must then start in December 2023, which proves the deferred redraw used the new date. The edge I care about is that `show()` draws only when a reload arrived while hidden, not on every show event. The window code probably needs a pending flag set by `reloadGraph` when hidden and cleared by the show handling. The test name should state the new rule.